When the display image (the preview) is open, there is no quick way back to a particular line, such as one marked with a fault, to fix it. Double-clicking a line of the image should close the image and put the edit view's caret at the start of that line.

The preview is a read-only rendering of the note, so when a user spots a problem in it, they have to close it and find the same line again by hand. The natural gesture is a double-click on that line of the image. It should hide the preview, clear `imageShown`, and put the edit view's `SelStart` at the start of the matching source line. The mapping has to be by line, not by character offset. The note uses CRLF line ends and the rendered text differs from the source, so offsets in the preview document are not offsets in the note.

I will pin this down with a test in the `FaultMarks` suite. It loads four CRLF-separated lines, one of which carries a stray backquote, and opens the preview. It double-clicks the centre of the third block's cursor rectangle. It then checks that the preview is not visible, `imageShown` is false, and `SelStart` equals the index of that line's text in `Text()`, so the expected position does not depend on how the line ends are counted.